Setting an event handler name in the object inspector can fail silently. When the designer returns no method for the name, as the stand-alone designer does, the handlers of the whole selection are wiped. A rename the designer ignores still marks the form modified. Both cases should raise EPropertyError and leave everything unchanged.

Today AssignHandler asks the designer to CreateMethod and passes the result through CheckSignature to SetMethodValue. The stand-alone designer probably creates nothing, so an empty method gets written, and writing the empty reference removes the handler from every selected component, which is the same thing clearing the text does on purpose. The rename path is similar. RenameMethod is trusted to have worked, Modified() is called, and nothing is reported, even though a designer that cannot rename leaves the handler as it was. I want both cases to fail loudly. I would rather check the outcome in TMethodProperty than add a capability query to the designer interface, because rereading GetValue() after the rename and testing the returned method catch any designer that falls short.

Both checks go before anything is changed. The rename check runs before Modified(), and the empty-method check runs before CheckSignature and SetMethodValue. That way the error really does leave everything as it was, and the header comment for SetValue has to say so. Tests should pin this down with a designer that returns no method: SetValue("Foo") raises, the existing handlers stay, and there is no ShowMethod. A designer that ignores rename requests should raise, keep the old name and not mark the form modified. Empty text should still clear the handlers.